The record encode/decode helpers for TxMidiTrack and its channel bookkeeping live out of line in the implementation file. That means every read of an event and every appended channel message goes through a call the compiler can't inline into other translation units. These are tiny, hot functions, run once per MIDI event. I want them to be inlineable wherever the header is included, with exactly the same 11-byte record layout and first-channel/first-program behaviour as today. Callers of encodeRecord and decodeRecord should keep using them by the same names.

Today encodeRecord and decodeRecord are declared in the header and defined in the .cpp. They rely on put32/get32, which sit in an anonymous namespace there. TxMidiTrack::noteChannel is also defined out of line. It records the low nibble of the first status it sees as firstChannel_, and the first program-change data byte (status high nibble 0xC0) as firstProgram_. All of this is small byte shuffling: 4-byte little-endian time, 2-byte length, status, then either two data bytes plus two zero pad bytes or a 4-byte block offset. Because the bodies are hidden in the .cpp, any other file that decodes records pays a call per event.

I'll move the bodies into the header, with noteChannel defined inside the class. encodeRecord and decodeRecord become inline free functions. put32 and get32 have to move as well. They can't stay in an anonymous namespace in a header, because each translation unit would get its own copy and it would pollute the files namespace. So I'll put them in a detail namespace as inline functions, which makes it clear they aren't public API. Another option is to keep the definitions out of line and rely on link-time optimisation, but that depends on build flags, and these bodies are small enough that exposing them costs little. The definitions and helpers then come out of the .cpp so nothing is defined twice. The header must be able to see isChannelStatus and MidiEvent, which it presumably already includes since it uses MidiEvent in the declarations. That's worth a check.

Behaviour should be byte-for-byte identical. A round-trip test should encode and decode both a channel event and a block event (sysex/meta). It should check time and length at their maximum values, that bytes 9 and 10 are zero for channel records, and that the block offset survives all four bytes. For noteChannel, a test should confirm the first channel sticks, and that firstProgram_ takes only the first 0xC0-class message and ignores later ones.